The processor count that sizes the listing threads is taken from every active processor on the machine. A process started with a narrower affinity (start /affinity, a job, a pinning tool) then runs more threads than it can use, and they only take turns. The count should follow the processors the process may actually run on.

Today Win32WindowsOps::ProcessorCount returns GetActiveProcessorCount(ALL_PROCESSOR_GROUPS), falling back to 1 when that yields 0. That is the machine's total. It ignores the process's own affinity, so a pinned process oversubscribes. I'll ask GetProcessAffinityMask for the current process and count the set bits of the process mask, clearing the lowest bit each step. Two cases give no usable mask: the call fails, or the process's threads span several processor groups, in which case Windows reports a mask of 0. Both leave the count at zero, so I fall back to the active-processor total, and the existing floor of 1 stays. I'm not using GetProcessGroupAffinity or CPU-set APIs because the single-group mask covers the common pinning cases and the fallback handles the rest.

A test should take the process's own mask, then narrow it to its lowest processor and to its two lowest (or just one if that is all it has), set each with SetProcessAffinityMask, and expect ProcessorCount to equal the bit count every time. Afterwards it restores the original mask.